The HTML engine's helper processes run the stock Qt WebEngine process program. Because of that, each helper keeps for its whole run the pages of relocation records that the loader read once at startup. Across several helpers this adds up to memory that is never used again. We want the helpers to run a program of our own that gives those pages back. This should apply only when that program is installed beside the engine's library, and a user who has already chosen a helper program should keep that choice.

Right now LoadFactory takes the engine in one of two ways. If a program already links the library, as the tests and the benchmark do, dlsym on RTLD_DEFAULT finds the entry point and the function returns it straight away. Otherwise it walks LibraryCandidates and loads the first file that exists with QLibrary. Nothing here points QtWebEngine at a helper, so QtWebEngine uses its own default process program. Those helpers never call ReleaseRelocationRecords, the new routine meant to run at the start of the helper processes, so their read-only relocation pages stay resident.

QtWebEngine reads QTWEBENGINEPROCESS_PATH to choose its helper program, so I'll set that variable before the engine starts. I'll look for our helper next to the engine library, because the library's folder is the one place I know on both paths. For the QLibrary path that folder comes from the candidate path. For the linked path I'll use dladdr on the resolved symbol to get the library's file name. I won't set the variable if the user has already set it, and I won't set it if the helper file is missing or isn't executable. In either case the stock program keeps working, so an install without our helper still runs.

One thing to watch is that the variable has to be set before any helper starts, which is why it goes in LoadFactory next to the other environment tweaks. The test should check that every child of the test process runs a command ending in /zentro-htmlhelper. It should also check that each helper holds under a quarter of its mapped r--p engine pages at offset 0. That ties the helper to the release of the relocation records, while the existing check on the code the last view gives back stays in place.